Our tests have two different helpers for comparing text byte for byte. They report differences in different formats, and tests use two different macro names for the same kind of check. I want a single shared comparison that every test uses, with one message format naming the first differing line and column. That keeps failures consistent and removes the duplicate code.

One test header defines an inline `first_mismatch` and the `EXPECT_SAME_TEXT` macro. It reports "first difference at line N, column M", adds "(actual text is longer)" or "(actual text ends early)", and prints both lines converted from cp1250 to UTF-8. The other header declares `same_text`, which returns an AssertionResult with a different wording, "texts differ at line …", and prints "<end of text>" when the input runs out. The archive and register tests check files with `EXPECT_SAME_FILE`, which is probably built on `same_text`. I keep the `first_mismatch` behaviour because its length notes are more precise. I move it, together with `EXPECT_SAME_TEXT`, into one header that both test headers include. I delete `same_text` and its definition, switch every `EXPECT_SAME_FILE` call to `EXPECT_SAME_TEXT`, and rename the function to `first_difference`.

The existing test for this helper stays, under the new name. It should still show that equal texts give an empty string and that a difference in the middle of a line reports line 2, column 2. It should also cover both length cases: when actual is longer, the report is line 2, column 1; when actual is shorter, it is line 1, column 2. I still need to check whether anything else refers to `same_text` or `EXPECT_SAME_FILE`.